The explanation sheet and the "What changed" sheet are plain window-modal QDialogs. Each paints its own background and uses a stock QPushButton for "Done", so they look and behave unlike the app's other sheets. They should present as the same kind of sheet as the rest: themed ground, a brand capsule "Done" button that Return still triggers, and attachment to the parent's window.

Today ExplanationSheet derives from QDialog. In its constructor it sets WA_DeleteOnClose, window modality and a palette from the parent's theme. It overrides paintEvent to call paintGround, and its "Done" is a QPushButton marked default and autoDefault. ChangesSheet repeats the modality, the paintEvent and the button pattern. The launch flow already opens its welcome and access views through a Sheet helper. I want a shared ui::Sheet base in the ui layer that both screens derive from, so the duplicated setup and painting live in one place.

The explanation sheet keeps WA_DeleteOnClose, window modality and the themed palette and ground, but those now have to come from the base. Because CapsuleButton is not a QPushButton, setDefault no longer applies. The base therefore needs a setDefaultButton that keeps Return closing the sheet. The launch flow should use it for its primary buttons as well. The symbol pixmap becomes a SymbolIcon so it follows the theme role.

openExplanationSheet now passes parent as it is, and I assume the base resolves the window. A test should check that Return still accepts, that the sheet is window-modal, and that doneButton() returns the capsule.